The recordset navigation tests only run against the embedded database engine, so moving, positioning, bookmarks, find, field lookup and the other navigation behaviour are never checked against the server engine, although applications use the same recordset code on both. Nothing covers a query that has its own WHERE condition and is then navigated by bookmark and by position. In that case the condition's value and the row keys used to fetch rows could end up bound to the wrong parameters. Every navigation test should run on both engines, and this case should be covered.

Today `NavTest` derives from `StoreTest` and every case is a `TEST_F`, so the suite runs once, on the embedded engine. Its `SetUp` writes four readings for `kId` out of date order and opens `rs` on the table ordered by `FullDate`. The edit, connection and settings suites are also moving to the both-engines fixture, `StoreBoth`. I want navigation to follow them, because it is the part of the recordset most likely to differ between engines: ordering, keyed re-reads after `requery`, and case-insensitive field lookup.

Moving the suite is mostly mechanical. The fixture derives from `StoreBoth`, each `TEST_F` becomes `TEST_P`, and the suite is instantiated once for both engines at the end of the file with the same macro the other suites use. The fixture's `SetUp` needs one extra guard. If `StoreBoth::SetUp` hits a fatal assertion, for example when the server connection can't be set up, gtest does not abort the derived `SetUp`. It would then go on to `makeReadings` and `rs.open` against a connection that isn't there and report misleading failures. Checking `HasFatalFailure()` and returning early keeps the real cause visible, in the same way as the edit fixture.

Next I check the raw SQL in this file for engine assumptions. The other suites are quoting column names such as `"ReadingDate"` and `"DateTimeKey"`, and switching `group_concat` to `string_agg` on the server, which points to the server folding unquoted identifiers. Here the `raw` call in `ClosedSetAndMissingTable` already double-quotes the table and only uses `count(*)`, so it should work on both engines. The dialect text passed to `rs.open` and `find` goes through the recordset's own translation, which is the thing under test. `TextSortsInByteOrder` expects `150010001`, `B50010001`, `a50010001`, `b50010001`. That relies on byte-order comparison, which a server collation may not give by default, so I still need to check how the server side orders text before I trust that case on both engines. `QuotedUserTextFindsItsRow` also checks `quoted` and `tableName` output. Those are helpers rather than engine calls, so they should not change.

The new case is the gap in coverage. A recordset over a large set probably reads rows by key, with the keys passed as statement parameters. When the user's query has its own condition, such as `WHERE Plottemporal = True`, that condition ends up in the same statement. If its value is turned into a parameter too, the numbering has to keep the condition's value and the key values apart. A mix-up would show up after a re-read, not on the first open. I considered putting a condition on the fixture's shared query instead, but that would change what every other case exercises. A separate test with its own `Recordset q` keeps the existing cases as they are.

The test opens `SELECT * ... WHERE Plottemporal = True ORDER BY FullDate`. All four readings should match, because the field-lookup case already expects `PLOTTEMPORAL` to be true on the first row. I assert `recordCount()` is 4 before anything else, so a condition bound to the wrong value fails loudly at the start. Then it goes to position 3, keeps the `DateTimeKey` and the bookmark, calls `requery()`, and restores the bookmark, which must land on the same key. After that, `moveLast()` must give position 4, and `movePrevious()` must come back to the third row. That covers the bookmark, absolute position and relative moves, each of which probably reads rows by key through the conditioned statement.

The comment above the test should say why it exists: the query's condition and the key reads share one statement, and each value must reach its own parameter. I don't need to change any other file for this suite, apart from making sure the both-engines fixture and its instantiation macro provide what it uses, `conn`, `raw`, `makeReadings` and `addSensor`, on both engines.